Tracks converted from NMEA logs to GPX currently carry only position and time for each point. The GGA sentences in the logs also hold altitude, geoid height, fix quality, satellite count and HDOP, and the GPX output drops all of it, so the track has no elevation profile and no quality information. GPX 1.1 track points should carry these in the schema's own elements, in the schema's order. Separately, the batch converter streams its output without building a document, and it needs a way to write single waypoints before the tracks.

Today appendGpxTrack walks the NmeaFix list and calls appendPoint with a quiet NaN for elevation and an empty name. Only lat/lon and time reach the output. appendPoint writes ele, time and name, and collapses to a self-closing element when none of them are present. The fix struct probably already has altitudeM, geoidHeightM, fixQuality, satellites and hdop from GGA parsing, since the summary code reads altitudeM, so nothing new needs parsing. The output just throws those fields away.

I'll pass f.altitudeM as the elevation. The hasEle check already turns NaN into "no <ele>", so fixes without a GGA altitude keep their current output. For the other fields I'd rather not add four positional parameters to appendPoint, because waypoints and route points have none of them. Instead I'll add a small Receiver struct with geoid height, fix quality, satellites and HDOP, and pass it as an optional pointer that defaults to null. The existing waypoint and route calls stay unchanged, and a missing GGA stays distinguishable: NaN for the doubles, a negative satellite count for none. The alternative the code suggests, widening GpxPoint and feeding tracks through the same path as waypoints, would put receiver fields onto user waypoints where they mean nothing.

Order matters, because wptType is a sequence: ele, time, geoidheight, name, fix, sat, hdop. The geoid height goes between time and name, and fix, sat and hdop go after name. The self-closing shortcut must also consider the new fields. Otherwise a point with only a satellite count would be emitted as empty.

GGA quality has to be mapped onto GPX's fix enumeration. Quality 1 is a plain GPS fix, which I'll call "3d" when there's an altitude and "2d" otherwise. 2 (DGPS) and 4/5 (RTK fixed/float) are differential, so "dgps". 3 is "pps". Anything else, including 0 (invalid), 6 (dead reckoning) and the other codes, gets no <fix> element at all. GPX has "none", but writing it for a point we still emit feels contradictory, and omitting the element is valid. Geoid height goes out with one decimal and HDOP with two via appendFixed. Satellites use to_chars into a small stack buffer, which is plenty for an int.

The batch converter streams and wants to write waypoints before tracks, as GPX requires. So I'll expose appendGpxWaypoint, which wraps the existing wpt call, and use it inside gpxText too so both paths write identical output. The header comment on appendGpxTrack needs updating to list what a track point now carries. The summary code is gaining altitude ranges alongside this, which fits the same data.

Tests should pin down several things. A GGA-backed fix should produce ele, geoidheight, fix, sat and hdop in exactly the schema order. Quality 1 should give "3d" with altitude and "2d" without. Qualities 2, 4 and 5 should give "dgps" and 3 "pps". Quality 0 should produce no <fix>. A fix with NaN fields and a negative satellite count should still self-close. Waypoints written through the new function should match what gpxText emits. Validating the result against the GPX 1.1 XSD would catch ordering slips.